The order list treats every saved order the same way. Nobody can tell a quote from an approved order, see which orders are overdue, or mark an order as delivered or cancelled from the list. The list needs to show each order's state and a late mark. It also needs a way to change an order's state from the row itself, and a choice to show only the orders in one state. The save dialog should be able to save a new order as a quote that the customer does not owe yet. This keeps customer balances honest.

Today the orders window grid has twelve columns, from "No" through "Not", and the listing model's headerData has a fixed caption list that matches. The window test pins those twelve captions and their widths (39 for "No" up to 250 for "Not"), and it checks that the grid is read-only through NoEditTriggers. The grid has no notion of order state. The window's filter controls have no way to narrow the list by state, and the save dialog always saves an order as a committed one.

I want two more columns at the end, "Durum" and a late mark, so that the existing column indices and widths stay where they are. Durum shows the state's name. The late column shows a text only when the order is late, and paints it red through ForegroundRole. Lateness belongs in one place that the listing asks about, probably a helper on the order list that takes the row and Clock::today(), rather than logic in the view. The rule I want is strict. An order is late only after its delivery day has passed, not on the day itself, and never once it is delivered or cancelled. An order still in production counts as late if it passes that day. The listing test pins this as a data-driven table, and the window test pins the two new captions with widths 90 and 70.

The grid stays non-editable, so changing state can't be an in-cell editor. A context menu on the row fits that better. It keeps NoEditTriggers intact and matches how delete already works through a free function over the listing (DeleteListedOrder). I'll add a sibling function that sets the state of the order behind a row through the order store. The store announces the change, so the listing runs its query again by itself and the grid shows the new state without special refresh code. I'll give the menu an objectName so a test can find it among the popups.

The state choice goes into a combo box next to the existing filters. It defaults to "Tümü" so the list still opens showing everything, and it applies when the list button is pressed, like the other filters. The window test should check that default. It should then drive the whole flow. Open the list, raise the menu on a row, pick "Teklif", and confirm that the order's stored durum is Quote and the grid cell reads "Teklif". Filtering by "Teklif" should then list only that order, and filtering by "Onaylandı" should list the rest.

Balances are the tricky edge. Turning an approved order into a quote must change what the customer owes, because a quote is not owed yet. The test asserts the customer's bakiye after the change and that balanceMismatches() stays empty. Whatever the store does, the stored balance and the recomputed one must agree. The same check applies to the save dialog. A new checkbox there, enabled and unchecked by default for a new order, saves the order as a quote. The test ticks it, types an amount, saves, and expects no messages, Quote as the stored state, and no mismatch.

The benchmark should also cover this. It should give the orders realistic states (mostly delivered, some quotes, a few cancelled) and time the state filter. Its first screen then includes computing the late mark, so a slow lateness check would show up there.